The engine's graphics side does not draw anything yet. It tracks whether graphics has started, but it has no device, no vertex or index storage, no texture bookkeeping, no render targets and no batching of queued primitives. Games cannot render, and the graphics code cannot be tested without a real OpenGL context. The engine should draw through the platform's graphics device, with OpenGL as the default. It should survive device resets, support loaded textures and render targets, and batch drawing. Tests and benchmarks also need a way to supply a device that needs no GL.

Today the graphics section of Engine_Impl holds only the `gfxStarted_` flag. Nothing owns a device, a render target list or a texture table, so there is nothing behind the engine's texture handles and nowhere to queue quads between calls. The platform layer now has a `GraphicsDevice` abstraction, an OpenGL implementation over an SDL window, `GpuTexture`/`GpuBuffer` resources and a `Matrix4` type. The engine side has to take ownership of those objects and turn its immediate-style calls into device calls.

I want the engine to own a `std::unique_ptr<platform::GraphicsDevice>` but not build it directly. Gfx_Init should go through a stored `DeviceFactory`, a std::function taking the window, the presentation settings and an error string. An empty factory means the OpenGL device. Tests and benchmarks install a fake that records calls without a GL context. I prefer this to a compile-time switch or a virtual hook on the engine because it keeps one engine build and lets a test choose per instance. `Gfx_GetDevice` exposes the device so the render layer and tests can inspect it.

For texture handles, the obvious alternative is an integer table that maps ids to resources. That costs a lookup on every bind, and the device already hands out stable pointers. So the handle is simply the `GpuTexture*` cast to `Engine_Texture*`, in both directions through two static helpers. Ownership sits in an unordered_map keyed by that pointer. Each record holds the texture, whether Texture_Load listed it, and the picture's original width and height, since the GPU texture may be larger than the image. Because handles are addresses, freeing a texture is the delicate case. If a batch is pending with that texture bound, the batch has to be drawn first and then every stage cleared. Otherwise a new texture at the same address could be taken for the bound one. The GL side's resources clear the device's bindings to themselves in `GlContextState` for the same reason, and the engine must match that with a release-binding step before erasing a record.

Batching: the vertex buffer stays locked while a scene is open, and `vertices_` is non-null exactly then. A primitive count and kind track what is queued. A change of texture, second texture, blend or primitive kind flushes the batch through Gfx_RenderBatch, and at end of scene the batch is closed. Blend changes go through Gfx_SetBlendMode, with `blendTarget_` remembering the factor that modes inherit. When the clip rectangle leaves nothing of the target, `clipEmpty_` makes batches be dropped instead of drawn, until the clipping changes. Stage 1's texture transform is derived from the quad's texture sizes, so the second texture lines up.

Resets: everything the device loses lives in Gfx_InitLost. That covers render targets (`targets_`, with `currentTarget_` null meaning the screen), the vertex and index buffers, fixed states and an empty batch. It runs once after creation and again after each reset. Windowed and full-screen presentation settings are kept side by side, and `presentation_` points at the active one, so switching modes is just a different argument to Reset. Gfx_SetProjectionMatrix rebuilds `projection_` from width and height. Gfx_FormatId maps a pixel format to the engine's numeric id. The new members pull in `<functional>` and `<unordered_map>` plus the platform headers.

A test should pin down several behaviours with a fake device. The handle round-trips to the same `GpuTexture`. Freeing a texture mid-scene draws the pending batch before the texture goes and leaves no stage pointing at it. An empty clip rectangle draws nothing. After a simulated loss and reset, the buffers and targets exist again and the batch is empty. Clearing the factory makes the next Gfx_Init fall back to OpenGL.